When convert_value gets a text that does not fit the destination buffer, it is only documented as an error for "truncation", and callers cannot count on out staying unchanged. Overlong text should be refused outright, with out left untouched, as a refused number already is.

Right now the comment on convert_value lists truncation as an error, but it promises out is left unchanged only for a refused number. So an overlong text may be partly written, a cut-off prefix stored while the call still reports failure. A caller that keeps a default in out and ignores or logs the error then holds a half value. I want text to behave like numbers: check the length before copying, and if the text is longer than the size - 1 bytes the buffer holds, return true and write nothing. This is better than filling the buffer and flagging it afterward, because then every failure leaves out in the same untouched state.

The comment has to state the exact limit, size - 1 bytes leaving room for the terminator, and that a refused text leaves out unchanged. The body of convert_value, probably in the VALUE_TEXT branch and maybe also VALUE_MY_STRING, needs that check before any write. Tests should cover a text of exactly size - 1 bytes, which is accepted, and one of size bytes, which is refused with the prior buffer contents intact.